Reading a scan file can go wrong in ways the run never notices. A read error partway through the file looks like a normal end of file. If the file is cut off inside its last record and that record lies outside the depth window, nothing is said. Records that hold more values than line 3 have the extra values dropped without a word.

Each of these cases should produce a warning giving the file and the line. A read error, or a file that no longer reads the way its depth pass found it, should stop only the current run, with a clear message, and mark it failed. Anyone relying on the image deserves to know it is incomplete.

Today `Driver::run` does every step itself. It calls `scan_depth_pass` with only the depth bounds, then `LOAD_SCAN_ROWS`, which hands back a `LoadedRows` directly and so has no way to stop the run. It then calls `print_missing_cells_warning` and works out `input_warned` from `unusable_depth_line`, `missing_cells` and the blanking flag. The record reader's error state is never checked on these paths. In `read_scan_layout`, a failed read of the header records is reported as "No data record", whatever the cause. The depth pass cannot judge whether a record is complete, because it does not know the column count from line 3. That is why a cut record outside the window goes unnoticed. In the window, the loader already counts the cells such a record lacks.

So the depth pass needs the `ScanLayout`. When a record has no line end, lies outside the window, and holds fewer items after the depth than `layout.column_count`, it records the line and warns. The loader has to be able to return a `Stop` for a read error, or for a file that no longer matches what the depth pass saw. The driver then returns that stop like the other early exits. Its warnings move into one printer that also takes the layout, so it can report overlong records once, with the first line and its count. `input_warned` should ask the window and the loaded rows whether they warned, instead of listing their fields by hand.

These new failures should probably end only this run, not everything. I could print and convert the stop at each call site. But several steps can now produce such a stop, so I would rather move the body into a private `run_steps`. `run` then checks for a stop marked `run_only`, prints it and returns `RunEnd::Failed`. Any other result passes through unchanged, so every step is covered in one place.

The benchmark and the test helper have to unwrap the new result. The helper needs a hook that runs between the two passes, so a test can change the file under the loader. Tests should pin down several cases:
- a cut record outside the window, warned with its line and held count;
- a cut record inside the window, still counted as missing cells;
- an overlong record, warned once, with its extra values ignored and stored cells unchanged;
- a file that changes between passes, which ends the run.